The core library's header layout is muddled. Plain value types such as SourceKind and SourceOutcome sit under capture/, and issue-reporting headers like CaptureIssue sit under a catch-all shell/ directory. We want value types, diagnostics and platform services in clearly named places, so code is easier to find and dependencies easier to follow.

This file includes SourceKind.h and SourceOutcome.h from the capture directory, alongside real capture machinery: the ring buffer, the WAV writer and the unfair lock. It also pulls CaptureIssue.h from shell/. The headers are being regrouped. Plain data types (SourceKind, SourceOutcome, MixResult, SourceTrack, Recording, RecordingCoding) move to a model/ directory. Issue and crash-reporting pieces (CaptureIssue, IssueReporter, Redactor, AppVersion) move to diagnostics/. OS-facing monitors such as SleepMonitor and NetworkMonitor move under Platform/. For this file, only the include paths need updating: the two model headers and CaptureIssue. The remaining capture/ includes stay as they are.

Forwarding headers at the old locations would avoid touching every include. They would also leave two paths for the same header, which defeats the cleanup, so I'm updating every includer directly. The build is the real check. Any include still pointing at capture/SourceKind.h or shell/ will fail to compile, so a full rebuild of the library and its tests should confirm the move. No behaviour changes.